When a browse window opens and its first page holds values wider than its columns were drawn for, the columns get fitted to that data but the window keeps its original width. The rightmost columns are then hidden behind a horizontal scroll. The window should widen by itself until every column shows. It should stay inside the frame's workspace, or inside the screen for a top-level window. A window whose size was remembered from an earlier run, or one that is maximized or full screen, should keep its size.

Today ListControl fits each column the user has not sized to its widest first-page value or heading through FittingWidth and FitColumns, but nothing tells the WindowView holding it. The columns grow past the viewport and the window stays narrow. I'll have the list report how many pixels its visible columns overflow the viewport and signal when its columns want room. The window header gets WidenFor(list), which widens the outer widget: the QMdiSubWindow if the view is a child, otherwise the view itself. The new width is clamped to the MDI viewport or to the screen's available geometry, and the window is shifted left so it stays inside. I'm not growing the list alone, because its width follows the window's layout.

The engine-remembered geometry must win. PlaceRemembered will call KeepGivenSize, which sets a given_size_ flag, and WidenFor then does nothing for that window, nor for a maximized or full-screen one. For the header I only need a forward declaration of ListControl. A test should check three cases in a QMdiArea: a wide browse grows and shows every column, a remembered size stays unchanged, and a workspace narrower than the columns caps the window at the workspace and keeps it inside.